The embedded images are now decoded by our own PNG reader and not by the framework's. The existing tests check that every picture decodes as a software image and that damaged data fails without crashing. Nothing checks that intact pictures come out pixel-for-pixel right. A reader that decodes to slightly wrong colours or alpha would go unnoticed. We want a test that proves the decoded pixels are correct.

The image loader sends anything with "PNG" in bytes 1 to 3 to our own reader. The framework's PNG reader crashes on damaged data. The current tests in this file cover the image type and damaged input, but they never compare pixels, so a wrong channel order, skipped premultiplication or an off-by-one in a row would pass. The framework's reader is still a good reference for intact data. For every name in imageResourceNames, I can run the resource bytes through juce::PNGImageFormat().decodeImage. I convert the result to a software image with Image::ARGB, which gives the premultiplied pixels, and compare it with what decodeNamed returns.

First the test asserts three things: the expected image is valid, the bounds match, and the format is ARGB. If any of these fails, stopping before the pixel loop keeps the memcmp from reading rows of the wrong size. Then it compares each row's first width × 4 bytes with std::memcmp. It deliberately skips the whole lineStride, because padding may differ between the two images. It counts differing rows instead of failing at the first one, so a failure shows how widespread the mismatch is. The test needs <cstring> for memcmp. Calling the framework reader is fine here because the embedded data is intact; the damaged-data test keeps using only our path.